When a CSV log has columns that no result carries, the Log Viewer warns with a count and only the first three reasons, then "; …". In a log with many undescribed or unnamed columns, those three are usually empty ones. The columns that actually hold data the viewer is not showing get buried or cut off, and the full list is nowhere to be found. The warning should name the left-out columns that hold values first and say how many of them there are. The full list should be available as details whenever the short message has to cut it.

Today `executeQuery` takes the parser's `leftOutColumns()` as a plain `QStringList` once the rows are read. It builds "N column(s) left out: " from the first `listedProblems` entries, adds "; …" if there are more, logs it and emits `problem(message)`. The order is whatever the parser produced: skipped sidecar columns, then columns without a name or not in the rows, then fields not described in the .info file. Nothing tells an empty column apart from one that carries data. Past the third entry the rest is simply lost.

To rank the columns I need to know which field each entry refers to. The parser's left-out list therefore becomes a list of `LeftOutColumn` with a field index and the reason text. The field is -1 when the rows have no field for the column: sidecar columns numbered below 1, and described columns outside the value fields. In the loader I collect the fields above 0 into a `watched` vector. For each row read, I check every watched field that lies within `fields->size()`. If its cell contains any character other than space or tab, the field goes into `withValues` and drops out of `watched`. Once every field has been seen with a value, the check costs nothing more. I do this during the pass the loader already makes rather than in a second scan of the file, because the rows are being read anyway. Damaged rows are skipped for this check.

There is a catch. When `templates` is empty, the loop currently stops at the first good row, since no row gives a job. That would leave nearly every column unchecked in exactly the case where all columns are left out. In that case I keep reading until `watched` is empty or `looked` reaches `m_chunkSize` rows, and then stop as before. This bounds the extra work to one chunk's worth of rows. A column whose first value comes later than that is simply not ranked first, which is acceptable for a warning.

The message itself moves into a small helper. It puts the valued columns first and the rest after, keeping parser order within each group. It shows at least `listedProblems` entries, and more when there are more valued columns, up to `listedColumnsWithValues`, never exceeding the total. When some but not all columns hold values, it adds " (N with values)". When the list is cut, it ends with "; and N more" and fills the details with the whole list, one entry per line. When nothing is cut, the details stay empty. The log line appends the details after a newline only when they exist.

Because `problem` is now emitted with a second argument, the signal's declaration probably needs a details parameter. Every receiver of it needs a look, so the details reach the user, for instance as expandable text under the warning. The parser's header and `prepare()` change with the struct, and any other caller of `leftOutColumns()` that expects strings has to be updated.

Tests should pin down several things. A log with many undescribed columns, only a few of them holding non-blank cells, must name those first and report the "with values" count. A column filled only with spaces or tabs must not count as valued. The cut must come at the three-entry minimum and the eight-entry cap for valued columns. The details must be empty when everything fits and complete when it does not. A log with no named column must still finish after at most a chunk of rows and rank its columns correctly.